The GPU kernel-library tests don't follow the project's formatting style. Function and method bodies open their brace at the end of the signature line, and several statements run past the column limit. Sibling test files and headers in the GPU layer are being brought into line at the same time. The goal is a file the formatter leaves untouched, with no change in behaviour. That keeps later diffs limited to real edits and stops a format check from flagging this file. Every test should still build and give the same results.

The file is a GoogleTest suite for the kernel library. It has free helpers (toHalf, fromHalf, sampleFloats, halves, halfFmaReference, stencil, border, softmaxReference), an Arg struct with a templated converting constructor, and a KernelLibraryTest fixture with SetUpTestSuite, TearDownTestSuite, SetUp, upload, output, run, read and expectGuardIntact. About twenty TEST_F cases follow. Every function, member function and TEST_F body opens its brace on the signature line, and a few one-line loops and one nested mix() expression are longer than the column limit the rest of the project appears to use. That mismatch is the whole problem. The code works; it just reads differently from what the formatter would produce, so any touch to this file would drag in unrelated whitespace churn.

The style being applied is clear from the related headers and tests being reformatted alongside. Function definitions, including in-class template members and constructors, take their opening brace on its own line. Type definitions keep the brace on the same line: class KernelLibraryTest and struct Arg stay as they are. Control statements (for, if) and lambdas keep their inline braces. Over-long single-statement for loops get their body moved to the next line, indented, with no braces added. The long bilinear expected value in the upscale test breaks after the equals sign. I'd rather run the project's formatter configuration, which probably exists since the other files follow it, than hand-edit, so the result matches exactly what a check would demand.

I'm not considering any restructuring, such as splitting long tests or turning the loops into helpers. The aim is zero semantic change, and mixing refactors into a formatting pass would make it hard to review. Likewise, I leave the 23-kernel count, the guard constants kGuardBytes and kGuardByte, the literal seeds, and the halfway-rounding comment in the FP16 test alone.

One edge case needs care: the Arg converting constructor carries a NOLINT comment for being implicit on purpose. With the brace moved, the comment ends up trailing the brace on the next line rather than the constructor's declaration line. Whether the linter still honours it there needs a look. If it reports on the declaration line, the suppression may have to be moved or become a NOLINTNEXTLINE above it. The other Arg constructor, taking a BufferPtr, keeps its NOLINT on the same line because its empty body stays inline.

Other files change in the same spirit: the GPU layer test fixture, the buffer and encoder headers (the CommandStatus enum split one enumerator per line, short template accessors expanded), and the invocation source, where an include is re-sorted and a few wrapped calls are rejoined or rewrapped. Nothing in this file depends on those beyond the names it already uses, such as Buffer::elements, which keeps its signature.

For verification, the suite itself is the test. Every case should compile and pass exactly as before, including the guard-tail checks and the exact-equality comparisons against the FMA and half-precision references. Beyond that, running the formatter over this file afterwards should produce no further edits, which is the property this change exists to pin down.